The Qt and Win32 front ends both have a main form, and they are told apart only by ad-hoc names like TForm1 and TWin32Form in the shared anod namespace. Each toolkit's form should carry the same natural name under its own toolkit namespace, so neither claims the bare name.

Today the Qt main window is TForm1, built by BuildForm1 or BuildFormFromDescription. The Win32 window is TWin32Form. Both sit directly in anod, which is why the Win32 one needed the awkward prefix. Moving the Qt form, its builders, its control types (TStaticText, TPanel) and MainWindowCommands into anod::qt, and the Win32 form into anod::win32 as TForm1, gives both the same name and scopes it by toolkit. I am choosing this over renaming the Qt side as well, say to TQtForm, because the namespace does the distinguishing and keeps names symmetric.

In this edit-box test fixture, only the BuildForm1 call and the unique_ptr<TForm1> member need qualifying with qt::. Every other consumer must follow: Form1Test, QtMainWindowHost and its StartUpHooks, FormDriver, Win32MainWindowHost, and MainWindowPlannerLink, which itself moves into anod::win32. No behaviour changes, so the existing tests compiling and passing, with only their names qualified, is the check.